When two programs open the same people file, each reads a row, and the other program posts a change first, our Post still writes our edited columns over whatever the file now holds. It reports success and silently discards the other program's value. Post should be refused with the message "Row cannot be located for updating. Some values may have been changed since it was last read." exactly when another program changed a column we are changing; a null counts as a value like any other. Whether refused or not, the row should then show what the file holds, so the user can redo the edit knowingly.

Right now an edit Post in TQuery calls writer.Update with the key, the changed columns and the current row, then replaces the current row with whatever that returns. Nothing checks whether the columns we are changing still hold the values we read when the edit began. The update is keyed only by ID, so a concurrent change to the same column is simply overwritten. The one guard that exists is for a row someone else deleted: that Post throws, and the existing test checks only the throw and the names left in the file.

The fix belongs in the writer's update condition, not in a separate read-and-compare step before writing. A read followed by an update leaves a window in which the other program could still write. So I will pass the values saved when editing began (FSavedRow) into writer.Update, and the writer will match the changed columns against those old values as well as the key. If no row matches, Update reports failure. I will not match on every column: a change the other program made to a column we did not touch should not block us. The wanted rule is "refused exactly when the other changed a column ours changes." Matching only the changed columns gives that, and it also lets through the case where the other program wrote back the value the column already had.

Nulls are the trap. An equality test against a null never matches, so a column that was null when we read it would always look changed. The comparison has to treat a saved null as "still null" and a saved value as "still this value". Then a null column nobody touched updates fine, a null column the other program filled is refused, and a column the other program emptied to null is refused too. The comparison also relies on the saved values being exactly what the engine stores. The reading side now goes through ResultReader, which is meant to answer exactly what the driver answers, and that probably keeps the saved types consistent.

When Update fails, TQuery reads the row again by key and hands it to a new step that takes the stored values, leaves editing and throws the refusal message. If the row is gone, that read comes back empty, and the deleted-row behaviour has to survive: stay in dsEdit and keep our value. I need to check that path still raises the old error and does not throw away the edit. On success I also read the row back, rather than trusting the writer's return value, so that another program's change to a different column appears in our row too. Data-aware controls should get the usual update and browsing notifications. An editor bound to the name should then show the other program's text and no longer be editing; that is covered in the data-link tests.

A refused Post must leave the state at dsBrowse with the stored values loaded. The user can then edit again and post over the other program's value, this time on purpose. That second Post must succeed, because the new saved values now match the file.

The test pins this down with six cases from one table: the same column, another column, a null column nobody touched, a null column the other filled, a column the other emptied, and the other writing the value it already had. For each it checks whether the Post was refused and what message came back, that the state is dsBrowse, what the file holds in our column and in the other program's column, and that all three columns of our row equal the file. A second test checks that a refused Post can be redone, and the deleted-row test gains its dsEdit and kept-value assertions.